The note archive tests only build and pass on Linux. They call POSIX `stat` and read `st_mtim` straight off the result. They also expect the exact Linux error text "Not a directory (os error 20)". The notes code is being moved off raw POSIX calls so it can run on other platforms, and these tests need to check the same behaviour on every platform without assuming Linux.

Two things in the archive test suite tie it to POSIX. The check that archived drafts keep their modification time calls `::stat` and reads `info.st_mtim.tv_sec`. The test where a move fails compares the error against the literal "Failed to archive file: Not a directory (os error 20)". Both break off Linux. The errno number and its wording are platform-specific, and `st_mtim` is not portable. The production side now goes through the `base::Folder` / `base::entry_info` layer, and the test fixture's `set_mtime` no longer calls `utimensat`. So the test should read times the same way: `base::entry_info(place)`, assert that it succeeded, then compare `->modified` with the expected mtime. I could have used `std::filesystem::last_write_time`, but its clock epoch is implementation-defined and would need conversion. `entry_info` is probably what the code under test relies on anyway.

For the error, I want a shared test constant holding each platform's "not a folder" cause text. The expected message can then be built as the prefix plus that cause, and the test still checks the full message. The fixture include probably also moves to the newer note store fixture. After that, the test should confirm that archived files keep their exact seconds and that a failed move leaves the stale note untouched.